The fake services in the main-window tests cannot show what a message to the user said, nor control the drive status code the window reads, so tests cannot check those paths. The fake must match the current services interface and let tests inspect and steer both.

Today the fake only logs call names into calls, apart from an onLoadSettings hook. It has no override for ShowMessage or DriveStatusCode, yet both are now marked override, so the services interface declares them. It still overrides CopyDrawingToClipboard and ShowHelpTopics, which the interface probably no longer has; the window seems to handle the clipboard and help links itself now, judging by its new Clipboard and ShellLinks includes. Those two overrides go.

For ShowMessage, logging the name is not enough, because a test needs to check which title, topic, text, icon key, picture key and beep type reached the user. So I keep the Log call, so call ordering still shows in calls, and I also push every argument into a public messages vector of a small Message struct. DriveStatusCode returns a public driveStatusCode field that starts empty, so each test sets the status it wants. Tests should check that a command which warns the user records exactly one message with the expected fields, and that the window reacts to the driveStatusCode it is given.